The phone side of the program (the phone display and the phone window) depends directly on the whole application session. To get at the configuration, the phone settings, the context view's lines and navigation, it reaches into the session's internals. Because of this, the phone code can't be built, reused or tested without dragging in the full app layer. Session-specific forwarding also sits inside the phone display. The phone code should depend only on the narrow set of services it actually uses, and the session should provide them.

Today PhoneDisplay takes a Session& and builds its WmlBrowser from session.config(), session.phone() and the session itself as ResourceProvider. It also implements WmlNavigator itself. Its documentAddress, documentCodePage, navigate, canGoBack, back and reload just forward to the session, reaching mainDocument(), documentEncoding(), encodings() and history(). ZmPhone likewise holds a Session& only to read phone() and config(). So the phone code includes app/session.h for a handful of calls, and that couples it to everything the session pulls in.

I want a small host interface in the phone layer that names exactly what the phone needs: config, phone config, a resource provider, the context lines, and the navigator operations. Session implements it. I could have kept PhoneDisplay as the navigator and had it forward to the host, but that just moves the indirection around. Letting Session answer the navigator calls itself removes the forwarding entirely, and browser_.setNavigator can take the host directly. That means the host interface probably has to extend WmlNavigator, which is worth confirming when I write it. The code-page logic moves into Session::documentCodePage, which uses documentEncoding_ and falls back to encodings_.defaultIndex() when the value is negative, exactly as before. On Session, config, phone, contextLines, navigate, back and reload become overrides. resourceProvider returns *this. canGoBack reads history_ directly. forward, stop and restoreRequest stay non-virtual.

The related includes that move under core/ (notice, page_display, key_codes, frame_events, log_sink) are part of the same untangling, so the phone code stops including app headers. A test should construct PhoneDisplay and ZmPhone against a fake host. It should check that links and back/reload reach the host, and that documentCodePage picks the shown encoding when one is set and the default when it is negative.